When no display can be opened, for example over ssh without X authority, with DISPLAY unset, or with a Wayland compositor that is not running, the game is aborted by Qt's platform plugin instead of exiting cleanly. It should instead print one line naming the displays it tried and why none could be opened, then exit with a failure status. It should also prefer X11, XWayland included, where an X server answers, since only there can the window be placed, kept off the taskbar and framed as a tool window.

Right now main builds a one-element argv for QApplication, which is only the program's name, so -platform and similar options do nothing, and Qt's environment variables such as QT_QPA_PLATFORM remain the only way to choose a platform. Qt then picks a platform plugin on its own. If no display answers, that plugin aborts the whole process, and our own code never gets a chance to report the failure. On top of that, Debian's Qt chooses Wayland whenever WAYLAND_DISPLAY is set, even when an X server would work and would give us window placement.

The choice therefore has to be made before QApplication is constructed. I call ui::choosePlatform() at the top of main. If it returns a non-empty reason, I write "tarvelo: " followed by that reason to stderr with fprintf and return 1. That is why cstdio and platform.h are included. The check also has to cover the case where the user has set QT_QPA_PLATFORM: that choice stands, but xcb and wayland are still probed first, so we produce a readable message instead of an abort. A test should run the game with DISPLAY and WAYLAND_DISPLAY unset, and with a refused X connection. In each case it should pin down exactly one stderr line and exit status 1.